The invoice request form takes any year text, so a year with quotes, extra words or the wrong length reaches the selection statement. Bounds with accented names such as "ÉVRARD" are also misjudged against "F". Only four-digit years should pass, and bounds should follow French alphabetical order.

The bound check `controleBornes` probably compares raw text today. "É" then sorts after "F", so a range from "ÉVRARD" to "F" is wrongly refused with the bounds-order message. The period check `controlePeriodes` probably checks only that the years are in order, not what they contain. A value like `2005" OR AVEC 0 <> "` then flows into the statement text. I am making `controlePeriodes` reject any year that is not exactly four digits, with a dedicated message, and trim surrounding spaces first so " 2005 " still passes. `controleBornes` should compare with the French collation the engine now uses for sorting, so both agree.

The unit tests should pin down several things. A trailing quote, an injected clause, letters, three digits and five digits each get the four-digit message. The spaced year returns no message. "ÉVRARD" before "F" passes. The form side also needs the year boxes limited to digits and the bound boxes to accept accented letters. Values still go through the single quoting function when the statement is built.